When a melody has several rests in a row, the PLAY string writes each rest on its own. A run of rests should come out as one silence of the full combined length. This keeps the output shorter and avoids splitting or rounding each rest separately. If a tempo change falls between two rests, they must still stay apart.

Today `write_play` walks `melody.sounds` one at a time. For each sound it asks `lengths.until(sound.start + sound.length)` for the pieces that reach that sound's end. Two neighbouring rests (key 0) therefore become two separate pause lengths. Their sum could often be written as fewer pieces, and each separate cut is another chance for `lengths.rounded()` to count a rounding. I want to switch to an index loop so I can look ahead. While the current sound and the next one are both rests, I step the index forward and push `end` out to the later rest's end. Only then do I call `until` once. The cleaner choice is to extend the end inside the existing loop rather than merge rests earlier in the score reader. Tempo marks are resolved per sound here, and they are the one thing that can split a silence.

The key edge case is a tempo mark. A mark takes effect at the first sound that starts at or after it. Skipping a rest would skip its tempo command. So I stop merging when `melody.tempos[next_tempo].at` is at or before the next rest's start. A mark exactly at that start keeps the rests apart. I merge freely when `options.tempo` is set, since that option probably means marks are ignored, and when no marks are left. A rest after a note, and a note after a rest, stay as they are now. Tests should check four cases: two adjacent rests give one pause, three rests give one pause, a mark between two rests keeps two pauses with the tempo command between them, and rests split by a note stay separate.